When an item is moved to tdDrive, the local copy is removed right after the upload's receipt matches. Nothing is recorded first. If the app crashes at that point, the file can be gone from the Mac while no history names its cloud copy. The history needs to know about the cloud copy before anything local is deleted, and the user must be able to stop the clean at that point.

Today `moveToCloud` checks the item and uploads it. It checks that the receipt still matches the path and then calls `Remover::remove` straight away. The quarantine path already has a `beforeMove` hook that lets the engine journal a pending outcome before the move. The cloud path has nothing like it, so a crash between the upload and the end of the removal leaves nothing journaled for the item. I'll reuse `Run::beforeMove` instead of adding a second engine hook. `moveToCloud` gets an optional callback, passed through `cleanItem`. It is called with a copy of the outcome set to done, with the stored "cloud:<id>" path. If it returns stop, the local copy is kept and the item fails with "Uploaded, but kept on this Mac: the clean stopped". The loop in `execute` then breaks after `afterItem`.

`OperationStore::settled` also has to handle a pending cloud item. It can't settle it by what sits at the stored path. It has to look at the local path instead: done when nothing is there, and failed with "Uploaded, but not fully removed" when something is, keeping the stored path. Tests should cover three things: stop keeps the file and ends the loop, proceed journals before the removal, and settling works in both cases.